When a storage server accepts the connection but never replies, every photo upload writes its own failure line to the log. The libcurl message carries the elapsed timing (for example "... after 300 milliseconds"), so the text differs each time and identical failures are never merged. A silent storage should leave one line a minute, as other repeated failures already do, while the line still says what happened, including the timeout.

Today outcome_of, when the reply has no head, calls log_failure("storage upload", "no reply: " + reply.failure). The failure log appears to collapse repeats by comparing text, and reply.failure holds libcurl's full error string. For a timeout that string includes the milliseconds that passed, and those vary with the configured total timeout and with jitter. So each upload looks like a new failure and gets its own line. I don't want to strip the timing out of the message, because "timed out after …" is useful to whoever reads the log. Instead I'll give log_failure a separate key, "no reply: " + reply.failure_key. That field is probably a stable form of the error, such as the curl code without the variable detail, and it still needs checking or adding where Reply is filled. The visible line keeps the full text.

The test uses a FailureLog whose clock never moves and which collects lines in a vector, installed through ScopedFailureLog. It points at a RawServer that holds the connection open on "/up" and never answers. Then it uploads twice, with totals of 300ms and 600ms, so the libcurl timing text is sure to differ. Both calls must return Offline, exactly one line must be recorded, it must start with "zorbets-uploader: storage upload: no reply: ", and it must still contain "timed out after". That shows merging happens by the key, not the text, and that the detail survives.